After a log download finishes, the results tab keeps the "resume reading" button enabled even when every announced record has already been read. This also happens when the logger holds no records at all. Pressing it then starts a pointless resume: the logger reports end of log, the download finishes again with nothing added, and another "reading complete" box appears. Resume should be offered only when a download is short of the count the logger announced. A complete download, an empty log included, should leave the resume button disabled.

Right now a finished download always enables the retry/resume button. Two simulator tests in this file rely on that. In the short-log test, once the missing records are fetched and 130 are finished, the test clicks resume again. It expects the download to ask for record 131, hit the end of the log, finish with 130 again, and add a third box. The empty-log test loops over the start and retry buttons, expects "Pobrano 0 logów" both times, and then counts two boxes. That is the behaviour I want gone, because a resume that cannot add anything is just noise for the operator.

The cause is that the finished state does not look at whether the stored count reached the count the logger announced. I want the retry button's enabled state to depend on that comparison: enabled while short, disabled once complete. I could instead keep the button enabled and make ResumeRead refuse with a message. That still offers the user an action that does nothing useful, and the rest of this work already gives refusals their own stated reasons, such as the logger having restarted or a different serial number. So disabling the button up front is the cleaner fit.

The edge cases are an empty log, where zero of zero counts as complete, and a short log whose resume fills it up. In the second case the button has to turn off after the resume finishes, not just after a fresh start. The unit test for the manager should pin this down too. It should check that 8 of 250 leaves retry enabled, and that a logger announcing 8 with all 8 read leaves it disabled. The results-tab tests that listed kRetryReadButton among the enabled buttons after a full 250-record download need updating. So does the check after a failed file reopen.

In this file, the short-log test should assert after completion that retry is disabled, that there are still two boxes, that save is still enabled and that stop is still disabled. The empty-log test should click start once, check the status lines and zero rows, assert retry is disabled, and expect exactly one box. Its name should change to say there is nothing to resume.